In the printed verification record, the sign-off rows ("verified by", date, signature) place each label at the top of its tall cell. The underline people sign on sits at the bottom. The label should sit level with the signing line, so the form reads naturally and looks right when printed.

The sign-off table that MakeVerificationRecordHtml writes gives each row a th label and a td that holds two lines of non-breaking space. The kStyle rules give both cells padding-top of 10mm, and the td carries a bottom border that serves as the signing line. Nothing sets vertical alignment, so the label takes the renderer's default for table cells, and it probably lands near the top while the line sits at the bottom. The fix is to align the label to the bottom.

I set this in two places, the same way the table already doubles its widths as CSS width: 25% plus a width="25%" attribute. The CSS gets vertical-align: bottom on table.signoff th. Each tr also gets a valign="bottom" attribute. The attribute covers HTML renderers that ignore or only partly support CSS, which the parallel width attributes and kTableAttributes suggest is a concern. I add a short comment on why. A test should check that the generated HTML carries the bottom alignment on every sign-off row, and that the label text and cell widths stay the same.